The digital window's tests cover showing it and a failed open, but never the way the menu really runs it: as a modal exec(). A regression there could leave the menu stuck in a loop that never returns, or return with the serial port still open or a poll timer still running. Coverage is wanted that runs the dialog modally. It should leave once by the main-menu button and once through a failed open, and confirm each exit tidies up.

Today the tests call show() and check state afterwards. openFailureTellsWhyAndCloses, for example, waits for the form to become invisible. None of them enters the dialog's own event loop the way the menu does. So a dialog that never calls done(), or closes without accepting or rejecting, would pass these tests and still hang the application. I want a data-driven test with two rows, mainMenu and failedOpen, that calls rig.form->exec() directly.

The main risk is that the test itself hangs. I start a single-shot guard QTimer, parented in context to the form, that records that it fired and calls done(QDialog::Rejected) after 5000 ms. The test then fails with a clear assertion rather than blocking. For the main-menu path I queue a zero-delay singleShot that clicks Button1 once the loop is running. For the failed-open path I set d.failOpen through rig.prepare and expect the dialog to end on its own.

The test should pin down several things. The guard must not fire. The result must be Accepted for the main-menu exit and Rejected for the failed open. Exactly one message must reach rig.op.shown on failure and none on the normal exit. Afterwards state.port.PortOpen must be false, the fake device must not be open, and no timer may still be active. The Rejected value on a failed open is my assumption about how the form ends. If the form closes differently, this test will show it.